Importing or exporting a large task list from the window gives no feedback. Once the file dialog closes, the window freezes until the work is done, and there is no way to stop it. A long import or export should show how far it has got and offer a Cancel button, while the window keeps repainting. Cancelling an import must leave the list unchanged. Cancelling an export must leave no file behind.

Today ImportClick and ExportClick each show their file dialog and then do the work inline inside run_. Import calls ImportFileIntoList, export calls ExportListToFile, and neither is told about progress or given a chance to stop. The interchange functions are gaining an optional Progress parameter. Import promises to change the list only after the whole file is read, and export promises to drop a partial file when a listener throws WorkCancelled. So my part is to wire a WorkProgress into both clicks. It appears only after a delay, so short jobs never flash a dialog, and I pass progress.Of() into both functions.

I split the post-dialog work into ImportFrom and ExportTo, and add SetProgressAfter. That way a test can call them with a path directly, skipping the modal file dialog, and can set the delay to zero so the dialog appears at once. A cancel throws WorkCancelled, which I catch inside the run_ lambda. That keeps the runner from reporting it as an error. For import, the catch returns before ShowMessageBox, since no report should follow a cancel. For export, I just swallow it. The WorkProgress sits inside the try, so the dialog is torn down before any message box. Tests should cover three things: a cancelled import leaves the rows untouched and shows no report, a cancelled export leaves no file, and an uncancelled run still behaves as before.